In the invoice overview, a zero or negative part payment is accepted, and that makes the open amount grow past the gross. "&Buchen" and the Gebucht checkbox book an invoice at once, with no question asked, and booking can never be undone. A booked invoice's printed fields, such as its date and text, can still be edited. Booking should ask for confirmation first. After booking, the printed fields should stay as they were booked. Part payments must be above zero.

Today Anzahlung rejects only text that does not parse as a number. A payment of 0 or below passes the check and is added to the part payments, which raises the open amount. I add a check after the Money conversion so that a payment at or below an empty Money throws DbError before anything is written. The header comment has to say this. The test over bad input should cover the new cases and confirm that nothing changes. This probably includes the notes file, judging by the QFile include.

Booking is split between the form's RecBuchenClick and a Gebucht checkbox that the user can edit. I put booking into the rules class as RecBuchen, so the form only calls it. RecBuchen returns false when the table is empty or the invoice is already booked. It asks "Rechnung %1 buchen? …" with the RecNr and returns false if the answer is no. It stores any pending edit with checkBrowseMode before calling RechnungBuchen, and it reports isBooked. Gebucht becomes a read-only binding. In the form, Datum, Textvor, BigR and Single go read-only once the stored invoice is booked. A widget test should check that answering No books nothing and keeps the button enabled. It should also check that answering Yes makes datum and textvor read-only.